The object-protocol session has three problems. Server output (for example WRITE text) reaches the client as raw UTF-8, but the client reads every 8-bit text in the Windows code page, so accented characters come out garbled. When two clients run object transactions at the same time, one of them can fail with a busy/locked error when it starts writing, instead of waiting its turn. Also, reading and writing messages is done by hand in each place, with separate length checks. Output should display correctly, concurrent transactions should queue up, and all messages should be framed the same way.

Right now every exchange in Session frames its own bytes. readRequest reads a 4-byte prefix, checks it with ml::validMessageLength, logs a rejection and then reads the body into a fresh string. writeReply builds a header with ml::makeHeader, appends items and wraps the result in ml::tcpFrame, which means another copy. sendOutput does the same and then reads the acknowledgement with its own readExact pair. That pair only caps the length at ml::kMessageCapacity and never calls validMessageLength. So there are three versions of one job, and they do not quite agree.

I want one framing object, built on the connection in the constructor, to own this. readMessage hands back an optional message, startMessage begins a message in a buffer it keeps, appendItem adds items and sendMessage writes it out. The session code then only deals with items. That object probably keeps the length prefix at the front of its buffer, so header positions in that buffer are offset by the 4-byte prefix. The trailing flag in writeReply therefore has to be written at 4 + ml::kPosTrailing, not at kPosTrailing. This is the easiest thing to get wrong. The too-long fallback restarts the message with startMessage and appends the failure status and an empty payload. Like today, it does not set the trailing flag again. The length check and the rejection log that readRequest has now must move into readMessage, and I still need to confirm they end up there. I also want that one path to handle messages that arrive split across segments, or joined with the next message, without losing bytes. The acknowledgement check stays the same in substance: the ack must be at least kHeaderSize long and its type must be Acknowledge.

For output, the problem is the encoding, not the framing. The text arrives in UTF-8, but the client reads 8-bit items in the ANSI code page. I will convert with text::utf8ToUtf16 and then text::toNarrow using CodePage::Ansi before building the items. The 32767 cap then applies to the converted bytes, not the UTF-8 bytes, so it is measured in what the client actually receives. If the ANSI page is single-byte, the cut can no longer land in the middle of a character. I still need to look at what toNarrow does with characters the code page cannot represent.

The lock failure comes from TSTART calling db_->transactionStart(), which issues a plain deferred BEGIN. Two clients can both read under shared locks. When one of them then tries to write, it cannot upgrade while the other holds its read lock, so it fails instead of waiting. Object transactions exist to write, so TSTART should take the write lock at the start with Locking::WriteAtStart (BEGIN IMMEDIATE). A second client then waits at TSTART, through the database's lock wait, until the first commits or rolls back. Other callers keep the default AsNeeded, so their behaviour stays the same.

I considered turning only the busy timeout up. That does not help, because an upgrade deadlock between two readers cannot be fixed by waiting. The lock has to be taken early.

Tests should pin down four things. A reply that trickles in byte by byte, and an output message joined with a reply in one segment, must both arrive whole, with exactly one output handled and acknowledged. Output containing non-ASCII characters must reach the client as ANSI bytes. A reply flagged trailing must carry the flag at the right header offset. Two sessions that each issue TSTART and then write must both succeed, one after the other.